The command-line tool has no way to look at a palette on its own. A user with a RIFF, JASC-PAL or GIMP palette, or an indexed picture, cannot see which 16 colours the tool would take from it, and cannot turn it into a RIFF wallpalette.pal without a separate tool. I want an `orvandel-cli palette FILE` command. It should print the 16 colours, each with its index, and mark the see-through one. With `--output OUT.pal` it should write the colours as a RIFF palette instead. It should work without a wall set, and it should fail with a clear reason.

Today RunCommandLine parses the request, registers the optional picture decoders, builds a WallSetSession from the home folder, opens the wall set if one was given, and then dispatches on export, render or check. None of these commands reports a palette by itself, so a user cannot tell what colours a file gives without running a full command on a wall set. The parser side is getting a palette subcommand with a FILE argument and an optional --output, resolved to absolute paths in paletteSource and paletteOutput. This file still has to act on that request.

I'll dispatch kPalette right after the decoders are registered and before any WallSetSession is built. A palette inspection has nothing to do with a wall set, so opening one would be wasted work and could fail for an unrelated reason. Registering the decoders first still matters, because an indexed picture in an optional format should be readable. The switch still needs a kPalette case, since the enum gains that value. That case only breaks and falls through to kExitUsage, because control never reaches it.

RunPalette reads the file with ReadPaletteOfFile. If there is no palette, it prints the path and the reason and returns kExitFailed. The message helpers elsewhere, such as the not-a-palette reason and the colour table being too small, probably supply that reason. When an output path is given, it writes with WriteRiffPalette and reports either the Status reason or a one-line confirmation. Otherwise it prints all Palette16::kSize entries. Indices below 10 are padded so the columns line up, and the entry at kTransparentIndex is tagged "see-through". A truecolour ANSI swatch is added only when IsTerminal(out) holds, so piped output stays plain text that scripts can parse.

Tests should cover these points:
- A 16-colour palette prints exactly sixteen lines with no escape codes when the stream is not a terminal.
- The transparent index carries the marker.
- --output produces a file that reads back as the same colours.
- A missing or unusable file exits with kExitFailed and gives its reason.
- No wall set is needed for any of these.